When a MAC address in a sheet is written in a form other than the one the run normalises to, the results views don't tell the operator enough. The Generate results show only a row, a MAC, an outcome and a reason. They don't show which file a row was written to. A generation row that the run refuses needs to count as a failure. On the device side, a MAC that was usable needs to count as fine, not flagged for another look. File names with spaces, tabs or non-breaking spaces should be readable in the table.

Today the results table model has a fixed set of four columns: place, MAC, outcome and reason. columnCount returns kColumnCount, data switches directly on index.column(), and headers() returns a literal four-item list. Generation rows and device-batch rows both go through ResultRow and that model. isGenerationFailure treats only Failed and Cancelled as failures. isDeviceFailure treats everything other than Added, Replaced, Declined and Deleted as something to look at again.

The generator now has a Refused device outcome. Its allWritten already stops counting a run as complete when any row is refused. The generator also names files from the MAC in the run's written form rather than the raw cell, and records that as DeviceResult::fileName. So the MAC cell and the file name can differ, and the operator can no longer infer one from the other. On the provisioning side, the MAC file is now checked up front and produces a Usable outcome. Usable is not a problem, so it belongs with the non-failure outcomes in isDeviceFailure. Refused joins Failed and Cancelled in isGenerationFailure so refused rows are marked failed in the table.

For the file column, I could give every results table five columns and leave the file cell empty for device batches. That would put a permanently blank column in the provisioning view, which is noise. I'll make the column set per table instead. RunResults gets a showsFiles flag, which generationResults sets to true. ResultsTableModel takes that flag and builds an m_columns vector: place and MAC, then kFileColumn only when showsFiles is set, then outcome and reason. columnCount becomes the vector's size. data maps the view column through m_columns before switching, and headers() walks the same vector, so the headers stay in line with the data. Because the view index is no longer the enum value, data needs a bounds check before indexing m_columns. The existing sort-role shortcut compares index.column() to kPlaceColumn; place is always first, so that still holds as long as kPlaceColumn is the first enum value, which I should confirm.

ResultRow gains a file field between mac and outcome. Both aggregate initialisations have to change to match. Device-batch rows pass an empty QString. Any other place that builds a ResultRow or constructs ResultsTableModel, probably the results dialog, needs the new field and the showsFiles argument, and I still need to check those.

File names come from sheet text, so a trailing space or a non-breaking space would be invisible in a cell. I'll add withVisibleWhiteSpace, which shows a space as U+2423, a tab as U+21E5 and a non-breaking space as U+237D. It only affects the displayed text; the saved report is built separately, from report and resultsTable. The "File" header goes through tr(). The other headers stay as literals, as they are now.

Tests should cover several things. A generation model should have five columns with "File" third, and a device-batch model should have four. data() should return the file text in the file column and return nothing for an out-of-range column. A Refused generation row should carry the failed flag, and a Usable device row should not. withVisibleWhiteSpace should turn "a b\t" with a non-breaking space into the three marker characters. The sort role should still give the numeric row for the place column.